When the other end of a serial line stops reading, a blocking write to the port apparently never gives up. It should instead fail with the port's write-completion error ("Ошибка ожидания завершения записи в порт") once its time budget runs out. Separately, port handles must never reuse an earlier id after a close, so that a stale id cannot quietly reach a newer port. Both behaviours need tests against real pseudo-terminals.

The port tests run against kernel pseudo-terminals. They already show that a second opener is refused while a port is held, and that the port can be opened again after ClosePortHandle resets the handle to kNoPort. Nothing yet checks that the reopened port gets a fresh id. If ids were recycled, a caller holding a stale copy could reach the new port by mistake. So in PortIsExclusiveUntilClosed I keep a copy of the first id before closing it, and assert that the new id is both valid and different from it. The allocation side probably needs a look to confirm ids only ever go up.

The bigger need is a write that can stall. Probably WritePortBlocking today either waits forever on a full buffer or returns early without reporting the shortfall. The wanted behaviour is to raise "Ошибка ожидания завершения записи в порт" when the write cannot finish in its allotted time. The write path itself still needs to be checked and fixed to match. To reproduce the stall I open my own master with posix_openpt and never read from it, then symlink its slave into the test directory. The port is configured with a 20 ms constant and a zero write multiplier, so the budget is short. A 1 MiB payload is far more than a pty buffer holds, so the write must stall and time out rather than finish. The test must close both the port handle and the master afterwards. That needs fcntl.h for O_RDWR, O_NOCTTY and O_CLOEXEC.